When a bind mount places one root inside the other, a run does fail with the overlap error, but not always before it has changed anything. Other parts of the mounted tree, such as an obsolete file lying beside the source folder, can already be deleted or overwritten first. The run should recognise the overlap before it copies or deletes anything, so that neither tree is touched at all.

Today each folder is checked only for itself: `SyncFolder` calls `MeetsOtherRoot` on the folder it is entering, and `DeleteFolderTree` does the same for the tree it removes. A folder that holds the source root, or holds one of its ancestors, therefore passes its own check. `RemoveLeftovers` then works through its entries, and the overlap is met only later, when the walk descends into the child that really is the source. By that point a sibling file can already be gone. I want the check moved up by one level. After a destination folder has been listed, each entry should be compared with `source_root_id_` and `source_ancestor_ids_`. Entries that are links, dot entries, non-directories, or have an unknown id of 0 are skipped. A match is only a danger if the run would actually enter that folder, meaning recursion is on and the folder is not ignored, or if the folder is being deleted as part of a tree. A match then goes through `MeetsOtherRoot` so that the run is failed in the same way as before.

The test needs to show that nothing changed. I will add `outer/other.html` next to `outer/src` and compare a snapshot of all of `outer`, not just `outer/src`. Any file copied or deleted anywhere in the mounted tree before the overlap is met will then show up as a difference.